A batch run produces only the drawing file. Users want the same run to also give a table of the profile or sections for reports and spreadsheets, optional SVG/PNG pictures, and the option to skip the drawing entirely. Today, stations the run could not give an elevation to drop out of the drawing with no warning, so people only find the gaps later. Once the run finishes, it should list those stations by label, or by their station number when they have no label.

Today RunCalculation interpolates elevations, then in section mode goes straight to WriteSections. In profile mode it runs BuildProfileRows and then WriteProfileDrawing, which writes only through the sinks. Nothing in the report records which stations ended up with no elevation. The caller has no picture to draw into and no table to fill. The timing is awkward: the comment I'm adding says building the rows marks the neighbours of a gap as stations, so after BuildProfileRows the flag no longer tells what was a real station.

Because of that, I read the stations without elevation right after InterpolateElevations and before any rows are built. I walk LinePoints from 1 to LinePointCount, count only points with flag 1, and keep those whose z is still NoElevation. I use the label, or "#" plus the station ordinal when the label is empty. The result goes into report.stationsWithoutElevation. The table follows the same order. It is cleared at that point, and in profile mode it takes NoteStations before BuildProfileRows and AddProfileRows after the drawing is written. In section mode it listens to each cross line through WriteSections. The drawing target is handed to both writers, so their signatures and the RunEnvironment fields need updating.

Tests should pin down a few things. An unlabelled missing station reads "#n", and n counts stations only, not points added at triangle sides. The missing list is taken before BuildProfileRows, so gap neighbours do not show up in it. A null table or drawing changes nothing about the run. In section mode the list is filled even though the run returns early. Probably also worth checking: the table is cleared when a run ends part-way, so stale rows don't survive.